The benchmarks in this file no longer fit the loader and fit code they exercise. The load origin, the common-mode argument and the component mode used to be bare integers such as -1 and 0, and they are becoming named modes. The point fit is also meant to work without writing into a sweep. The benchmarks should build again and measure the same work as before. The hardest-fit benchmark should stop allocating a whole sweep only to hold a single point. The numbers it reports should stay comparable with earlier runs.

Today BM_LoadAndFit starts each iteration by setting load->loadOrigin to -1, which means "fresh, take a dimensions line." BM_FitOnly converts each reflection with a literal 0 as the common-mode argument to reflectionToImpedance. BM_FitOnly and BM_HardestFit both call fitPoint with a Sweep and an index, and the fit stores its result into that sweep. LoadSettings now declares loadOrigin as LoadOrigin and cmMode as CmMode, so these integer literals no longer type-check. The fit is also being split so that it returns a result and the caller chooses where to put it.

The edits are mechanical, but each literal has to map to the right enumerator. -1 for the load origin is FreshTakingDimensions, the case where readDataLine may take a dimensions line. 0 for the common mode is CmMode::None, the same value the reader test now expects when no companion file exists. In BM_FitOnly I keep the sweep and write through storeFitResult(*sweep, i, fitPoint(...)). That keeps the benchmark measuring the store as before, and the loop still reads fit->passCount and evaluationCount after each point. BM_HardestFit only ever looked at one permittivity. I drop its Sweep allocation and pass result.permittivity to DoNotOptimize, which still stops the fit from being optimised away.

I need to check that FitResult has a permittivity field and that storeFitResult takes (Sweep&, int, FitResult). I also need to confirm that the new fitPoint signature still updates passCount on the FitState, because the safeguard check against maxFitPasses and the "passes" counter depend on it. There is nothing new to test here. The check is that the benchmarks build and their pass and evaluation counts match what they reported before.